A file's extension is worked out from its name over and over: by the folder listing, the file filters, the format checks and the playlist rows. Work it out once and pass it along with the file, so that every check agrees on it. The false-extension check for images in particular should take the extension that is already known and not derive it from the name again.

Today MediaFormats::IsFileFalseExt takes a file name. Through extensionOccursIn it calls ExtensionWithoutDot on that name, then tests whether a dot plus the extension occurs anywhere in the false-extension list. getzmttype does the same through ExtensionInList. Elsewhere the extension is already being worked out. The folder listing now puts it on each FoundFile, rows carry it as Extension, and IgnoreFileType receives it. So IsFileFalseExt should take a FileExtension. getzmttype gets an overload on FileExtension that uses UpperExtensionInList, and the QString version delegates to it. CheckImageFormatSupported keeps its name-based signature and builds the extension itself.

The loose occurs-anywhere behaviour must stay, so ".JP" still counts when "*.JPG;" is listed. An empty extension must never match, including "/p/a." and names with no dot. In this test file every IsFileFalseExt call should wrap the name in FileExtension::of. The existing cases should pin down that the results do not change, including that mkVideo never counts as a false extension.